When an `expect ui` line fails, the script runner reports only "no UI call KIND as expected". The writer is left guessing whether a call of that kind came with other fields or never came at all. The failure should also name the calls of that kind that arrived after the last match, showing the fields the expectation checks. Separately, a long script run keeps every parsed command, every event and every UI call until it ends, so memory grows with script length and run time. The IConnect help should also say exactly when -1 comes with or without a "No Device" box.

Today `runScript` parses the whole file into a `std::vector<Command>` and `Runner::run` steps through it, passing a pointer to the next command. The host's `events()` and the UI's `calls()` are plain vectors that only grow. `expect-event` reads them by index through `eventCursor_`, and `expect-ui` through `uiCursor_`. Nothing is ever dropped, so a script of many lines that runs a long time holds all of its commands, all events and all recorded UI calls. When `expect-ui` times out, the message says only that nothing matched, even when, say, a `progress.end` with `result=cancel` came where `result=ok` was expected.

For the message, I'll build a suffix in a `cameInstead` helper. It scans from `uiCursor_` for calls whose `ui` equals the expected kind and, for each one, prints the kind with only the fields the expectation names. It shows at most three and ends with "and N more" when there are more, so the line stays bounded. Each value goes through `ctx_.out.hidden`, so hidden values stay hidden, and is cut at 60 characters with "...". An `asWritten` helper writes a value bare when it is one plain printable word, and otherwise quotes it with `jsonString`. That way the report reads like script syntax, as in "; came instead: messageBox text=Disconnected". With no such call the suffix is empty and the old message stands. The help text for `expect ui` says the same.

For memory, I keep the script as its text plus line offsets in a `ScriptText`. `readCommands` still parses every line once so errors surface before the run, but it stores only the text and each line's offset, size and line number. `run` re-parses each command when its turn comes and keeps one parsed command of lookahead, because `step` still needs the next command. While reading, I also record the index of the last `expect-event`/`expect-no-event` and the last `expect-ui`.

After each step, `forgetWhatNoExpectationCanMatch` tells the host to forget events before `eventCursor_` and the UI to forget calls before `uiCursor_`. No later expectation can look at those. Once the last expectation of a sort has run, it forgets everything of that sort. When a script has no expectation of a sort, the recorded index stays 0, so everything is dropped after the first command. That works because nothing will look. `expect-no-event` counts as an event expectation, since it samples `eventCount()` before pumping. Forgetting all events after it is still fine, because a later `expect-event` would make it not the last one.

Dropping entries means the vectors can no longer be exposed directly. Host and UI offer `eventCount()`/`event(i)` and `callCount()`/`call(i)` plus the forget calls, and every user moves to them, including the event scan in `runConnect`. The cursors stay absolute indices, so those accessors probably have to keep absolute numbering across forgets. I still need to check that they do, and that `event(i)` never hands out a reference a later forget could invalidate while `expect-event` holds it. In `expect-event` the reference `e` is used only before any pump.

While here, the IConnect help text becomes precise about when -1 comes silently and when it comes with "No Device". Tests should pin the full failure text. The existing refusal case gets the "came instead" suffix, and an upload whose connection is reset while OK was expected should fail with "came instead: progress.end result=cancel". A script with no matching calls should keep the bare message.